When a simple font's encoding leaves a code without a glyph name, the glyph set it computes falls back to only the raw cmap answers. Some readers instead name such codes by the Adobe standard encoding, so the glyph that actually gets drawn can be missing from the set. That glyph should be included.

Right now `simple_font_glyphs` walks each code, adds the cmap answers for the code (and the code itself when there are no cmaps), and then, if the encoding gives no name, stops there. Only a named code gets its Unicode looked up through `fz_unicode_from_glyph_name` and fed back into the cmaps. So for unnamed codes, a reader that falls back to the standard encoding name would draw a glyph we never report. In the unnamed branch I want to take the name from `fz_glyph_name_from_adobe_standard[code]`. If that entry is non-null, I convert it to Unicode and, when the result isn't `kUnknownUnicode`, look it up in the cmaps before the `continue`.

I only add glyphs here; I don't make the function return nothing for an unnamed code, because an empty standard slot just means there is no fallback. I skip the Mac Roman and glyph-name lookups for this case, which keeps it narrow. The header comment describing the function needs to mention the new fallback. A test should cover a TrueType font whose encoding leaves a code unnamed while its cmap maps that code's standard-encoding Unicode, and check that the glyph appears. It should also check that a code whose standard entry is empty still yields only the raw cmap answers.